Drawing a High piece in red on the own picture builds three identical stroke arrays only so the general stroke routine can compare them and detect the uniform case. The renderer class also declares a one-use helper for reading a piece's two end cells. Both paths should become more direct while the pixels drawn stay exactly the same.

Today, in mode 1, PieceOnPicture fills three-element from, to and colour arrays with the same values and calls PieceStrokes. PieceStrokes then compares all three pairs before taking its fast path, which fills three rows, or three pixels per row when upright, and calls Drawn three times. The caller already knows the strokes are alike, so I want a separate surface method that takes one from, one to and one colour. It has to repeat the ThinSolidOnOwnPicture check, the bounds check on first (which needs first ≥ 0 and first + 2 inside the image), the check that lo and n fit the along size when n > 0, and the three Drawn calls, so that counts and refusals stay as they are. I can then remove the fast path from PieceStrokes. A caller that still passes three equal strokes probably gets the same pixels from the general per-stroke code, but I should confirm that.

EndsOf appears to have a single caller, DrawLines, and I'll check that before removing it. I plan to build the PieceEnds there directly from Level0Field and CellOr, casting xn and yn to int16_t, and to move its comment onto the struct. Tests should check that High pieces produce the same pixels in both the level and upright directions, and that a stroke lying out of bounds returns false with nothing drawn.